Replays are driven through standard iostreams for both the script and the transcript. Every caller, including tests that ignore the transcript, has to build string streams and a throwaway output stream. Replay should read script lines and emit transcript lines through a lighter interface, so callers can pass text directly and skip output when they don't need it.

Right now `Replay` takes a `std::istream&` and a `std::ostream&`. It writes each transcript line with `<<` and flushes when asked. The executor pulls lines through a wrapper that keeps its own line number. So every test, the fuzzer, `checkLog` and `replayText` build an `istringstream` and an `ostringstream`, even when the output goes nowhere. I am moving `Replay` and `Executor` onto a line source with `next` and `failed`, plus a sink that is a callable taking one whole line. The executor counts lines itself in `lineNumber_`, and `Replay::line` formats the clock with `to_chars` instead of stream formatting. An empty sink means no transcript, so `line` returns early, and the final flush goes away.

The screenshot tests in this file only check status and files, so they pass `TextLines` and `{}`. `hasInput` now trims only spaces and tabs, which assumes `TextLines` already strips a trailing `\r`; I should confirm that. Tests should pin down identical transcripts, error line numbers, and that an empty sink still runs.